The schedule data layer has nothing behind it yet, so neither the firing code nor the schedule editor can use a stored firing schedule. Firing needs to read a saved schedule by title and ask, per step, for the ramp rate, setpoint, hold time, both alerts and both aux outputs. The editor needs to check a draft, save it and learn that it changed. Saved schedules must stay in °F with "AFAP" ramps stored as "9999", even when the user edits in Celsius. Unreadable schedules and out-of-range steps should give empty answers rather than crash.

The source file holds only its header include, while the header now declares the full class: a constructor taking a title, step accessors, validateSchedule, updateSchedule, writeSchedule, formatSchedule and a scheduleUpdated signal. The header also documents the record layout: entry 0 is the title, entry 1 is "0", then seven entries per step in a fixed order, with steps counted from 1 and temperatures in °F. I am writing the implementation against that contract.

I keep the record as a QStringList and compute every accessor from it rather than parsing it into a struct. With two header entries and seven per step, step n's ramp rate is at index 7n−5 and its aux 2 flag at 7n+1. So I express each field as an offset from 7n and route all accessors through one stepEntry helper that bounds-checks the step, plus a stepFlag that compares against "Yes". The step count is (size − 2) / 7. The header says a failed read gives the one-entry record ["Read Error"], and integer division makes that zero steps. A trailing partial step is also dropped, so stepEntry never indexes past the end. Step 0 and negative steps fall outside 1..getStepCount() and return "" and false, as the header promises.

formatSchedule walks the entries after the header and uses the position within each seven-entry step. The ramp rate is tested for "AFAP" first and becomes "9999" in either unit; otherwise it is converted only when celsius is set. The setpoint at position 1 is converted only with celsius. Everything else is left alone. I rely on utilities::convertRampToF and utilities::convertToF for the arithmetic, and their handling of non-numeric text still needs a look. validateSchedule stays deliberately shallow: more than three entries, none empty.

writeSchedule hands the formatted list to fileIO().writeSchedule and stops on false, with no re-read and no signal. The header says an unsafe title also yields false, so I need to confirm fileIO rejects unsafe titles itself. On success I take the title from the edited list's first entry, re-read through updateSchedule so the in-memory record matches what is on disk in °F, and emit scheduleUpdated. Callers that used to build these lists themselves probably need checking against the new layout.

Tests should cover several things. The step count should be right for a two-step record, for ["Read Error"] and for a record with a partial trailing step. Out-of-range steps should answer "" and false. Flags should be true only for "Yes". formatSchedule should turn "AFAP" into "9999" with and without celsius, convert ramps and setpoints only with celsius, and keep holds, alerts and aux entries unchanged. A failing writeSchedule should emit nothing, which a signal spy can show. The fixture's snapshot comparison can probably confirm that no file was touched in that case.